The editor sources do not follow a consistent layout. Many statements in the text view run far past the line width used elsewhere: scroll-bar adjustments, caret moves, the page-up/page-down row count, wheel handling and the input-method text copy. A few one-line function bodies and hand-aligned ternaries also differ from the surrounding style. This makes side-by-side review awkward and mixes layout noise into real changes. The goal is for every source and test file to match one automatic formatting style, with long lines wrapped the same way everywhere. Behaviour must not change.

Right now the text view mixes layouts. In `deleteBy`, the choice of the `other` offset is a nested ternary split by hand across three lines and aligned under `forward ?`. In `keyPressEvent`, the Left, Up, Down and End cases, plus the PageUp/PageDown row computation, put their whole call on one long line. `wheelEvent` does the same with both `setValue` calls, and `inputMethodQuery` does it with the `copyUnits` call. Other editor files have similar lines, and some have one-line bodies such as the destructor, `isEditable` and the `TextLayoutModel` constructor. These files were probably never run through the formatter with the current settings, so hand-wrapped and unwrapped lines sit side by side.

I won't hand-edit a few offenders. I'll apply the project's automatic formatter to every file: the text view sources, the layout model and the segmentation test. Fixing only the worst lines would leave the next formatter run to produce the same churn inside some unrelated change, which is exactly what I want to avoid. Doing the whole tree in one pure-formatting change keeps later history readable. The wrapping I expect is a break after a binary operator with the rest aligned to the open parenthesis, as in the scroll-bar and wheel updates. Where an argument list can't fit even that way, it breaks right after the opening parenthesis with a hanging indent, as in the `std::max` row count. Short function bodies get expanded onto their own lines instead of staying inline. I'll take that result as the formatter produces it rather than argue with individual choices.

A few shapes need a close look to make sure only whitespace moves. The nested ternary in `deleteBy` is the riskiest: its grouping has to stay "forward picks between `nextWordEnd` and `nextCharacter`, otherwise between `previousWordStart` and `previousCharacter`". The new layout keeps `forward ?` and its first arm on one line and puts the `:` arm on the next line aligned under the `?`, which keeps that grouping easy to see. In `setDocument` in another file, the `destroyed` lambda moves onto its own indented block inside the `connect` call. Its captured `this` and its three statements must stay unchanged. The `reinterpret_cast<char16_t*>(text.data())` argument in `inputMethodQuery` simply moves to a continuation line.

Nothing in the logic changes. `moveCaret` still gets the same offset and `shift` flag. The page row count is still the viewport height minus twice `kInset`, divided by line height, minus one, with a floor of one. The wheel deltas are still rounded and subtracted from the scroll-bar values. Comments, including the note about soft-wrapped rows in `offsetAtContentPoint`, stay as they are.

Beyond the text view, the same pass touches the painting code (the selection highlight, caret condition and segment top), the layout model's `toLayout` and `estimateRows`, and the `expectSameColumns` helper and random-edit loop in the segmentation test. Any other sources in the project should go through the same formatter too, so no file is left behind. Whatever formatter settings file the project uses probably needs checking, so the width and short-function rules are written down and not left to local defaults.

There is no new behaviour to test. What matters is that the build still compiles and the existing suite, including the incremental segmentation comparison, still passes unchanged. The useful check to pin down is that running the formatter again over the tree gives no further changes. Ideally a format check in CI would enforce that, so the layout can't drift again.